Reading a stroke file from a pipe can still take hours when every line is padded with words rather than blanks, for example a value written with millions of leading zeros or a stroke line whose first word is millions of bytes long. Line length and the total of blanks are already bounded, but the total of word bytes across lines is not. The reader should stop once the words read come to more than a stroke file may hold, report the line where that happened and the bound, and close the pipe.

Today the line reader bounds each line at FileLoader::kMaxTextBytes. When it moves to the next line, it adds that line's blanks to a running total and stops once the total passes FileLoader::kMaxBlankBytes, and the loader then reports this with a message naming the line. The bytes of words on the current line are tallied in _wordBytes, but that count is never carried across lines. A pipe has no size to check the claimed counts against, so a header claiming a million strokes followed by lines of near-maximum-length words gets read line after line with nothing to stop it. Tightening the per-line limit would not fix this, because the cost comes from the number of such lines.

I will mirror the blank bound. At the same point where the blanks are summed, I will add _wordBytes into a running _words total and set a flag once it passes FileLoader::kMaxWordBytes. The line advance will then refuse to go on if either bound is passed. The loader's error text will get a matching message, checked after the blanks message so existing failures keep their wording. This check happens when the reader advances, so the line that gets named is the last one whose words were counted.

The padded-words test will be renamed to cover both bounds, and I will add two cases. The first pads a sample value with zeros under a single stroke. The second gives each of a million strokes a very long first word. Each case should pin down the count line printed before the failure and the exact line number in the message, line 21 and line 20 respectively, along with the 268435456-byte bound.